Updating a large file over the web always means downloading all of it, even when only a few chunks have changed and the rest is already on the computer. Other parts of the engine can now build a changed file from the chunks of the installed copy and need to fetch only the missing byte ranges from the update location. The web client should be able to fetch just such a part: a given length from a given offset. It should be retried and timed like whole downloads are, and it should refuse a server that sends the whole file instead of the part.

Today the download code sends no "Range" header on the first attempt. After a broken transfer it asks for "bytes=written-", open-ended. It accepts a 200 answer as the whole file, calling sink.restart() if bytes were already written. It checks that a 206 "Content-Range" begins at `written`. A 416 counts as success when `written == size`, because the file was already whole. The retry loop, the pauses, the deadline from the size, and the stop checks are exactly what a part download needs too. So I would rather not copy that loop into a second function.

My plan is a private `transfer` taking an offset, a size and a `whole` flag. download() calls it with offset 0 and whole set, and a new public downloadPart() calls it with the caller's offset and length and `whole` false. For a part I always send a closed range, "bytes=(offset+written)-(offset+size-1)". That way each retry resumes inside the part, and the server never sends past its end. Since download() passes offset 0, it builds the same requests and does the same checks as before.

The edge cases differ for a part. A 200 to a ranged request means the server ignored "Range" and is sending the whole file. For a part that is useless, so I fail it as a WebError of kind Content with a message that names the URL. Restarting would be wrong here: it would write the wrong bytes into the sink. The 206 check has to compare against offset plus written, not written alone. The 416 shortcut must apply only to whole files. For a part, 416 is a real error and goes through statusError(). A zero length would give an inverted range; callers probably never ask for one, since the builder skips empty runs, but that is worth keeping in mind.

The header gets the new declarations and a comment on downloadPart. The caller in the update engine (downloadedFromChunks) wires this into ChangedFileCalls' readSource, which is beyond this file. Tests should pin down a few things: a part download sends the closed range and delivers exactly `length` bytes; a dropped connection resumes at offset plus what arrived; a server ignoring Range fails with Content and writes nothing wrong; a wrong Content-Range fails; and whole downloads, including the 416-when-complete case, behave as before.